When an update commit replaces or deletes big game files, each rename or unlink of the last name stalls while the kernel drops the file's cached pages and frees its blocks. This costs about a tenth of a second per few hundred megabytes, paid one file after another. Commits over large packs are slower than they need to be. That cost should move off the critical path. Once a commit returns, no old file may still be held open, so its disk space really is freed.

Right now `Commit` renames each staged file over its target with `rename_retrying` and removes deleted files with `remove_file_retrying`. When that drops a big file's last name, the kernel frees its pages and blocks inside the call. I want to open the old file just before the name goes and keep the descriptor. Then the name vanishes at once and the freeing happens at close, which a few worker threads can do beside the rest of the commit. Crash behaviour is unchanged, because a file still open when its last name went is reclaimed when the file system mounts again. The helper only opens plain files big enough to matter, and it never fails, so small files, folders and missing targets pass straight through.

I need `release()` after each successful rename or remove. If the operation fails, the held descriptor still has to be closed by the destructor. The member goes last in `Commit`, so its destructor runs first and waits for every close. The test should pin that down: after `finish` returns, nothing under the install root stays open in /proc/self/fd, for a replaced 9 MiB file and a deleted 10 MiB one.